When an extraction run is killed outright, it leaves its hidden temporary files in the destination folders, and later runs never clear them. They pile up beside the user's files. The next extraction into the same folder should remove the leftovers of runs that are no longer alive. It must not touch the temporary files of a run that is still going, and it must leave the user's own files alone.

Today the extractor writes each file into a fresh hidden temporary named ".quillora-extract-PID-N" inside its folder. It creates the temporary exclusively, so a link or an existing file is never written through, and then moves it into place. If the process dies before that move, the temporary stays forever, because nothing ever looks at such names again. The PID inside the name tells me who owns the file. So when CreateTemporary first touches a folder, I'll list that folder and parse each name strictly: the lead, up to nine digits, a dash, then at least one more digit, nothing else. A name is stale only if kill(pid, 0) fails with ESRCH. EPERM means the owner is alive under another user, so that file stays. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. I track the folders already cleaned in a set, so each one is scanned once per run rather than once per file. CreateTemporary has to take the folder name for that set.

The test needs a PID that is surely dead. Forking a child that exits at once and reaping it gives one, and the pid is unlikely to be reused in the short window. I'll drop a "partial" file under that PID in site/ and expect it gone after the run. I'll put another temporary under PID 1, which is always alive, and expect it to survive unchanged, next to the user's notes.txt.